Controls on forms are declared without names. Each control only gets a name if a separate SetName call is remembered later, and some never get one. Every control should carry its name from the moment it is declared, so lookups, logs and tests can identify it.

Today Form6 declares Frame1, Option1, Option2, Command1 and Command2 with only a parent, such as Frame1{*this} or Option1{Frame1}. Elsewhere names are attached afterwards with SetName in the constructor. Form9 does this line by line, and a test form does it in a batch at the end. Anything that identifies a control by name sees nothing until that call runs, and a control whose call is forgotten stays unnamed. Passing the name to the control's constructor, next to the parent, ties the two together at the point of declaration. For menus, the name comes before the caption.

So each member here gets its own identifier as a second argument: "Frame1", "Option1", "Option2", "Command1", "Command2". The parents stay the same, so Option1 and Option2 still sit inside Frame1. Form6's constructor probably still needs a look for leftover SetName calls, which would now be redundant. Form9 and the test forms get the same treatment, and Form9's Option helper stops taking a name. A test should pin down that each control reports its declared name straight after construction, before any other setup runs.